Every call to read a frame from the image sequence decodes the file from disk again. The register run measures a frame against its neighbours and then counts it soon after, so the same frame is often decoded several times in a row, which is wasted work on large sequences. The stream's owner should be able to ask it to keep a small number of recently decoded frames. This should be off by default. Callers must still get their own copy that they can modify freely.

Today ReadFrame checks HasFrame and then returns cv::imread of the frame path as 8-bit grey. A thrown cv::Exception becomes an empty Mat, and nothing is kept except previousFrame. I want a short list of the last few decoded frames, most recent first, held in a mutable member so ReadFrame can stay const. A frame count this small does not need a map. On a hit I rotate the entry to the front. On a miss I decode, put the frame at the front and pop the back once the list exceeds the capacity. Callers change frames in place: preparation does, and the export probably draws a rectangle on the frame. So every return of a kept frame hands out a clone and never the kept buffer.

The edge cases are these. Empty or undecodable frames are never kept and never push other frames out. Capacity 0, the default, skips keeping entirely, which preserves today's behaviour. Lowering the capacity trims the oldest entries right away, and a negative value is clamped to 0. Reset forgets the kept frames but leaves the capacity alone, because a new folder must not serve stale images. The header comment needs to mention the copy and the fact that a file changed on disk is seen late. A test should spoil files after reading them and pin down several things: the default rereads the file, kept frames survive the spoiling, the caller's copy is independent, the recency order is right, capacity shrinking works, and Reset clears the kept frames.